When a VX538 converter is reached through a device server's raw TCP port (a socket:// URL, e.g. socat or ser2net in raw mode), `vx538 set` and `vx538 restore` of the RS485 port's baud or parity go wrong. They report that "the line now runs at" the new settings, but nothing on our side can change the server's serial line. They then try to read the converter back over a line that no longer matches. Advice to use `--baud`/`--parity` also means nothing there.

The tool should say plainly that the converter moved. It should say the device server's port must be set to match, and stop there without reading back. Otherwise users are misled and get a failure that looks like a broken converter.

Today `SendJob` follows an acknowledged RS485 change by calling `followLine` and noting "the line now runs at … as the converter's RS485 port does". `WriteJob` only lets it follow when the current line settings equal the converter's RS485 settings. After the send it goes on to a `ReadAllJob` read-back. The `mayHold` text attached to each `SetCommand` tells the user to "reach it there with --baud … --parity …". All of this assumes we own the serial line. With a raw TCP port the device server's own line settings apply. `followLine` changes nothing real, the read-back happens at the old speed and fails, and the advice names flags that have no effect on a socket port.

So the front end needs to know the line is of that kind. It sets a flag from `serial::serverKeepsLineSettings(session.line().kind())` into `WriteOptions`. I pass it through to `SendOptions` and to `SetCommandsOf`, defaulting to false so other callers are unchanged. I factor out a small `reachAt` helper. It gives either the `--baud/--parity` advice or "set the device server's port to … baud, parity …". Both the `mayHold` note and the send-time note can then say the same thing.

In `SendJob`, when the flag is set and an RS485 command is acknowledged with settings different from the line's, I don't follow. Instead I record the new settings in a `lineKept` field on `SendResult`. I also note that the port moved, that this line is unchanged, how to reach the converter, and that nothing more is read over it. In `WriteJob` I end with a new `End::LineKept` right after the send, before the read-back.

The subtle part is which line `WriteJob` hands to `SendJob`. For a serial port it passes the real settings only when they equal the converter's RS485 settings. For a raw TCP port the reported baud and parity are not the server's: we don't know the server's settings at all. What we do know is that the converter answered over it, which is the best evidence the server matches the converter's current RS485 settings. So in that case I seed the line with `rs485Of(result_.before.values)`. That makes the comparison in `SendJob` detect a real change of the RS485 port. If the converter's values lack RS485 settings, `line` stays empty and nothing is followed or kept, which seems acceptable.

Edge cases: a set that leaves baud and parity as they were produces no `lineKept`, and read-back proceeds as usual. A stop mid-send is still reported as a stop, since the stop check comes before the `lineKept` check. The front end must handle `LineKept`. It reports a `line` object with `changed: false`, a reason, and the converter's baud and parity. It sets the next step to configuring the server, then `verify` or `get`. `Set` and `Restore` return early because there are no read-back values to compare.

A test through socat on a `socket://` URL should cover two runs. The first is `--json set rs485.baud=19200`: it should exit 0, report `line.changed` false and `converter_baud` 19200, and list one acknowledged command. The second is a text run setting baud and parity: it should exit 0 and never print "the line now runs at". The test is skipped when socat is missing.